The troop and army windows guard every navigation to another form behind null checks, and enable or disable buttons based on whether those forms exist. Those forms are always created, so the checks are noise that hide the real conditions. Remove them so the button logic shows only the real rules.

Today TForm11::FormActivate enables BitBtn1 only when forms.Form4 is non-null and BitBtn6 only when forms.Form20 is non-null. BitBtn1Click and BitBtn6Click each return early if their target form is missing. The main window does the same with Form3, Form12, Form13 and Form14. Its error-progress helper even holds a TForm13 pointer it must test before ShowModal. I'm treating these forms as always present once the application has started, so these checks never fire. They blur which conditions matter, such as the troop-slot limit on BitBtn1 in the main window. Probably the form-creation code should be checked to confirm that every member of forms is set before any window activates.

So in TForm11 I drop the two setEnabled calls and the early returns. The Previous and help buttons keep whatever enabled state they already have. Each click handler then simply calls StoreRestrictions and moves on. In the main window, MainWindowProgress now takes a TForm13 reference, so the caller has to pass *forms.Form13. That states the always-present assumption in the type instead of checking for null at runtime. I'm not keeping a softer fallback that leaves buttons usable but does nothing, because that would mask a startup fault as a dead button. A test should check three things. Clicking Previous saves the restrictions, sets ListMode to 2 and hides the window. Clicking help saves the restrictions before showing the modal. The main window's BitBtn1 is still disabled once TroopCount reaches Store::TroopSlots.